The replay test checks that a scripted level plays the same frame for frame, but it never exercises a pause. A pause during which the mouse is held and frames keep being drawn should leave the game's state exactly as if no pause had happened. Today nothing checks this, so a paused game that quietly advances the world, spends random draws or reacts to the mouse could go unnoticed. The test should cover such a pause and still match the recorded values. The same FNV-1a hashing code now sits in two test files and should be written once.

The replay test drives a play screen through a level with a scripted hand. Every thousand frames it compares a hash of the world, made by state_of, against values recorded from the game. state_of builds that hash with a local digest struct, an FNV-1a over doubles and rpos components. The drawing tests hash the back buffer with the same FNV-1a constants written out inline. Play now has a paused state, and the pause must be invisible to the simulation. The replay test is where that can be proven, because any extra step, draw or effect of the mouse would shift the recorded hashes.

I will add a pause at frame 1400. A keydown of SDLK_PAUSE starts it. Then, for 200 iterations, the test sends a mouse-button-down, calls update with 0.05 and calls render. A keydown of SDLK_p ends it. The two different keys check that both keys toggle the pause. The mouse presses are the hard case, since a button-down in play normally acts. The updates are larger than the normal 0.01 to 0.014 steps, so time piling up while paused would show. I expect the recorded values to stay as they are. If they change, the pause leaks into the simulation. I will extend the test's comment to say this.

For the hash, I am moving digest into the shared test header as fnv1a, next to hand_world, with the same seed, prime and overloads. That way state_of and the drawing tests' frame use one definition. frame then adds each colour byte with add(&Px[a], 1) and returns H.h. The output is byte for byte the same, so no recorded value changes.